Several modules keep their own copies of two byte checks: whether a byte run is pure ASCII, and which bytes are HTTP token characters (tchar). The copies differ in speed and style and can drift apart. The shared ASCII header should provide both checks once, and every module should use them.

Today the ASCII header in tidewell::ascii has load8 and equal_folded but no ASCII test and no tchar test. Routing checks ASCII one byte at a time. The radix code ORs eight-byte words together and loads an overlapping last word. Scribe builds its own kTokenChar array. The cookie classes start from all visible bytes and remove the separators "()<>@,;:\\\"/[]?={}". I plan to add a word-at-a-time is_ascii(p, n) that handles the tail byte by byte, so it never reads before p, even when n is below 8. Next to it goes a constexpr TokenTable with an is_token_char lookup, so the cookie Classes constructor can still be evaluated at compile time.

Callers then switch over. The radix is_ascii keeps its folded-head check and passes only the bytes after the first eight. Routing's copy goes away. Cookies get kToken from the shared table, and that has to give the same classes as the old separator list does over 0x21–0x7e. Tests should cover lengths 0 through 17 with a high byte at each position, and every byte value against the tchar set.